Each GUI test file sets its own wait and polling constants: 20-second key and focus waits, 2 ms or 20 ms polls, and a separate screen wait. They drift apart and are hard to tune. All waits should use one shared timeout and one common polling rate.

In this keyboard test, waitForKey polls getKeyState for the key's held bit through pollUntil. It passes its own KEY_WAIT_MS of 20000 and a POLL_MS of 2, and it calls tickSawKeys on every poll. The focus test carries its own FOCUS_WAIT_MS and POLL_MS. The menu and mouse helpers use POLL_MS of 20, and the mouse helpers also use SCREEN_WAIT_MS. Each file picked these numbers on its own. I want one shared WAIT_MS and want pollUntil to choose the polling interval itself, so no caller passes a poll period any more.

In this file I only drop the two local constants and pass WAIT_MS alone. The same call-site change applies in the focus, menu and mouse files. I still need to check that pollUntil has a sensible default interval. That matters because waitForKey calls tickSawKeys on each poll, so the pollUntil default sets how many ticks happen per wait. I also need to check that WAIT_MS is reachable from every one of these files. A test should pin down that a key press and release are still seen within the shared timeout.